The comment on LoadGameFile leaves out part of what loading does. It does not say whether the user's last move and the game-over state survive a load. It also does not say which text a directory or an unreadable path gets. Callers need the full contract written down.

The comment today lists what a sound file sets: position, level, mode and view flags, clocks, piece values, an empty record and the stored clock side. A loaded game starts fresh, so the comment should also promise that no user move sits behind it and that the game is not over. It only says kFileNotFoundText is for a file "that cannot be read". That is vague about a path that exists but is a directory or some other non-regular file. I want it to say plainly that missing, non-regular and unreadable paths all get kFileNotFoundText. kGameNotLoadedText stays for a file that fails a check.

I'm moving the level, depth-limit and level-time bounds into shared helpers so the settings reader and the game-file header check agree. That lets the comment's "every value in it is sound" mean the same thing wherever those values come from. I still need to confirm that the loader really clears the user-move and game-over state and rejects non-regular paths, so the comment does not over-promise. Tests should load after a user move and after a finished game and check both are cleared. A directory path should give kFileNotFoundText. A refused file should leave every field as it was.